Two fuzz-style tests, one for session files and one for field CSV, each carry their own copy of the same low-level byte mutations: flipping a bit, overwriting a byte, inserting a byte, erasing one or two bytes, repeating a run of the file, and truncating. The copies can drift apart. Both tests should share one definition of these edits, and the mutations each test applies should stay the same.

Both `Mutated` functions build a `pick` and a `byte` helper and switch on a random kind. The comment on `at` says `text.size()` itself can be drawn, so `pick(n)` probably returns a value from 0 to n inclusive. That means the `default: text.resize(at)` branch is live in both files: kind 5 in the CSV test and kind 9 in the session test. Kinds 0 to 4 are identical in both files. I am moving those edits, plus the truncation, into a shared `EditBytes(text, kind, at, pick, byte)` in a common test header with a `kByteEditKinds` count. The CSV mutator then becomes a single call with `pick(kByteEditKinds)`.

The session mutator is harder because its format-aware edits sit in the middle of the kind range. Renumbering them would change which edit each seed produces. So I keep `pick(9)` and route kinds below `kByteEditKinds` and the top value above 8 to `EditBytes`. Cases 5 to 7 stay where they are, and piece insertion, the old case 8, becomes the default. This only holds if `kByteEditKinds` matches the five shared cases and the top value falls through to truncation inside `EditBytes`, so I need to check that. A useful test is that a fixed seed yields the same mutated text as before in both suites.